The automatic teachings list is hard to use. A full-size disc glyph is drawn at its own size, so a single tall glyph makes its row so high that one entry can fill the whole list. The dialog also always opens at the same small size, however many entries there are, and the glyph column can be too narrow for its glyphs. The list should show glyphs at a compact, even height, give each column room for its contents, and open tall enough to show about a dozen entries without growing beyond the screen. Once the user resizes the open list, that size should stay.

Right now `GlyphPixmap` turns the picture into a pixmap at its full size. `Refresh` fills the grid and then calls `resizeRowsToContents`, so every row is as tall as its glyph. A disc glyph can be far taller than a line of text, so one such row takes over the viewport. The constructor also fixes the dialog at `resize(420, 360)` whatever the content, and nothing sizes the columns. A wide glyph or a long heading is therefore simply clipped.

I'll limit the glyph in the pixmap itself: when the image is taller than `kGlyphRowHeight` (32), scale it to that height with smooth transformation, so the aspect ratio holds. Smaller glyphs keep their own size and are not blown up. Scaling in `GlyphPixmap` instead of leaving it to the view means the decoration data really is the small picture. That lets me measure its width later when I size the column. With every glyph at most 32 high, rows no longer need to follow their contents. I'll fix the vertical header's section size at 36 (the glyph height plus 4) with `QHeaderView::Fixed`, which gives every row the same height. I'll also set an icon size of 128 by 32, four glyph heights wide, so the view's decoration size agrees with that row height.

Sizing goes into a new private `FitToEntries`, declared in the header, which replaces the `resizeRowsToContents` call in `Refresh`. It runs `resizeColumnsToContents`. The glyph column then gets the larger of its header hint and the widest glyph pixmap plus 16 for padding, since I don't want to trust the content hint to account for decorations. Column fitting happens on every refresh. The window resize only happens while the dialog is not yet visible. If the user has dragged the list to a size they like, a later refresh must not snap it back, so an early return on `isVisible()` keeps their size.

For the opening size, the width is the sum of the column widths plus twice the frame width and a little slack, and never less than the old 420. The height is enough for `kRowsShown` (12) rows, growing with the row count up to twice that: `max(12, min(rowCount, 24))`. An empty or short list therefore still opens with room for a dozen entries, and a long one does not open absurdly tall. To that I add the horizontal header's height, the frame, the layout spacing, the close button's size hint and the layout margins. That replaces the hard-coded 360, which is why the constructor's resize goes away. Finally, if `screen()` returns a screen, I bound the size to nine tenths of its available geometry, so the dialog never opens off-screen. The null check covers the case where no screen is known yet.

The alternatives the code suggests are worse. Keeping `resizeRowsToContents` with an icon size cap would still leave uneven rows, and it would not tell me the glyph widths. Keeping a fixed dialog size can't give a dozen visible entries once rows are 36 high.

A test should open the list with a couple of teachings and check that the viewport is at least 12 row heights tall. For every row, the glyph column must be at least as wide as its pixmap and the row at least as tall. The glyph column's right edge must also fall inside the viewport width, so no horizontal clipping is needed to see the glyph.